Layout rules such as "xkb:de" should be recognised as met by a framework's input source the same way everywhere. Today the command-line side keeps its own copy of how Fcitx5 and IBus name layout sources, separate from the frameworks' own code. That lets the two drift apart. Each framework's naming knowledge should live with that framework, and every caller should share it.

Right now the command-line helper standsForLayout does both checks itself. It asks fcitx5::keyboardNameOfLayoutId for the keyboard name and compares it against the Fcitx5 ID prefix. Then it parses an "ibus:xkb:LAYOUT:VARIANT:LANGUAGE" ID by hand into an IBusEngine and calls ibus::typesLayout on it. Fcitx5InputSources::isSameSource repeats the Fcitx5 half by comparing nameOfId(currentID) with the keyboard name. So the "which ID stands for which layout" logic exists twice for Fcitx5, and the IBus parsing lives outside the ibus namespace. I'll add standsForLayout to both fcitx5 and ibus. The helper then just ORs the two, and isSameSource becomes an equality check or fcitx5::standsForLayout(currentID, id).

The IBus version reads the layout from the engine name alone, because the command line has no engine list. It has to reject IDs without the IBus prefix, names that don't start with "xkb:", and names with no colon after the layout. The variant is taken up to the next colon. If there is no further colon, find gives npos and the substring runs to the end. A test should show that "ibus:xkb:de:nodeadkeys:deu" matches "xkb:de(nodeadkeys)" but does not match plain "xkb:de".